Several test assertions bundle multiple conditions into a single `EXPECT_TRUE(a && b)` check. When one of these fails, the output only says the whole expression was false and omits the actual values. Each condition should be checked on its own so a failure shows which value was off and what it was.

In the audio pipeline test, the stats check is two `EXPECT_TRUE` calls that each join conditions with `&&`. One covers `recovered == 99` together with `lost == 3`. The other covers `frames >= 400 - 1 - 3 - 6` together with `bufferedMs > 0`. If `lost` came out as 4, gtest would print the whole boolean expression as false and never show 4. I'll split these into `EXPECT_EQ` for `recovered` and `lost`, `EXPECT_GE` for `frames`, and `EXPECT_GT` for `bufferedMs`. Each one then reports its own operands, and the other checks still run after one fails. I'm keeping the thresholds exactly as they are, and the "1...3 never sent" comment stays with the `lost` check.

The same pattern appears in the video pipeline, frame assembler, input packet and shell tests, so I'm changing them together. Where the operand is an unsigned count, I'll write the literal as `0u`. Where the value is an optional, I'll compare it to `std::nullopt`. For the shell test, the checks are `starts_with` and `ends_with` on a string. Those stay as `EXPECT_TRUE`, but each gets its own line and still streams `args` so the actual string appears in the failure. None of this changes what the tests require, only how clearly they fail.